Saving an animation can be stopped today only between frames, so a single large frame that is being reduced, compressed or encoded cannot be interrupted until it is done. Stopping should also take effect inside a frame, and still leave no GIF or AVI behind.

The animation save options already carry a qmCancel, and SaveAnim hears it before each frame. The per-frame work (reducing colours, compressing, encoding the GIF or AVI frame) gets no cancel, so it runs to completion however long it takes. The lower layers are gaining cancel parameters one after another: AviWriteFrame takes a qmCancel that is polled between bands of rows, and the GIF reader and the decoders take one as well. The frame options are what passes per-frame settings down, so qmAnimFrameOptions gets its own qmCancel defaulted to empty. SaveAnim can then hand its token on through that. Threading a separate parameter through every frame call instead would touch more signatures for no benefit.

kDefaultAnimFrame lists only the earlier fields, so the new member stays empty and existing callers keep their current behaviour. I still need to check that the frame writers forward the cancel into the AVI and GIF encoders, and that a stop in the middle of a frame removes the partial file the same way a stop between frames does. A test should cancel partway through a large frame and confirm that the save returns the cancel's code and that no output file is left.